The overwrite prompt answers are loose integers that double as the Win32 dialog button IDs. Tests, fuzzers and scripted answers pass bare ints, so a wrong value type-checks fine. The answers should be a proper typed set of choices, independent of dialog resource IDs.

Today the overwrite answers are plain integer constants (OverwriteReplace, OverwriteReplaceAll, OverwriteSkip, OverwriteSkipAll, OverwriteCancel) in their own header. The Win32 dialog procedure switches on them as if they were control IDs and ends the dialog with that ID. UiOverwriteDialog returns int, and test helpers such as ParseEveryWay take an int answer. This couples the UI contract to resource numbering. It also lets any int slip through, for example the result of indexing an int array by a fuzz byte. I'll make the answer a scoped enum, OverwriteAnswer, declared in ui.h next to the other UI entry points, and drop the separate header. The dialog will switch on its real IDC_OVERWRITE_* IDs and IDCANCEL, and map the button pressed to the enum.

Every caller then needs the new type. That covers the scripted UI's overwriteAnswers, the fuzz harness, the cuts tests' answers array and ParseEveryWay's default, the extraction sink tests, the Windows name tests and this replace test. They all need ui.h in place of the old include. Esc and the close box still arrive as IDCANCEL, so they must still map to Cancel. Existing tests already pin down each answer's behaviour, so they only need the renamed values.